The show watch only understands a window that repeats every day. It takes seconds since midnight and works out by itself whether the show is inside its window and how long until the window opens. Shows can now follow a calendar of seasons, where the window is not the same every day and may never open again. The watch must not guess from time of day. It should take the calendar's own answer for "inside now?" and "how long until it next opens?". That way the pre-window check, the missed-start alert and the close summary stay correct for any kind of schedule.

Today `ShowWatch::Started` and `ShowWatch::Poll` take an `int secondsOfDay` and a `ShowWindowTimes` holding optional start and end seconds. A local `Inside` helper answers true only when both ends are present and `start <= now <= end`. `Poll` then computes `untilStart` with modular arithmetic over 86400 and runs the check when that value is above zero and at most `kCheckAheadSeconds`. All of this assumes one fixed daily window in seconds of the day. A calendar of seasons breaks that assumption: which window applies, and whether any is coming at all, depends on the date, which the watch never sees.

Rather than teach the watch about dates and seasons, I want the calendar, which already knows the schedule, to answer the two questions the watch actually asks. I'll replace `ShowWindowTimes` with a `ShowWindowNow` that carries `inside`, an optional `secondsToOpening` (empty when the window never opens again), and the two texts used for logging. `Started` and `Poll` drop the seconds-of-day argument. `inside_` comes straight from `window.inside`, and the `Inside` helper goes away. The pre-window check keeps its old bounds: it runs when the show is outside, not yet checked, and `secondsToOpening` is present, greater than zero and at most `kCheckAheadSeconds`. An empty value simply means no check is due. `RunCheck` takes the new type and keeps using `startText` and `endText` for `NightWindowEvent`.

Every caller that builds the window and passes seconds of day must change, and each call site still needs a look. The daily case now has to compute `inside` and `secondsToOpening` wherever the calendar answers. The test fixture needs a small builder that produces the daily 5:30 PM to 11:00 PM window at a given second. It should give the same inclusive bounds and the same wrapped distance to the start, so the existing expectations still hold.

The tests should pin down four things. The check runs ten minutes ahead and not before. A start inside the window checks at once and reports a restart. A missed start fires after a minute without a song. The close produces the summary and night-short alerts. Because `inside` stays inclusive of the end second, the close test should run a little past 11:00 PM so the watch sees an outside reading. A case with `secondsToOpening` empty, where no check should ever run, is worth adding as well.